The encoder takes only the first 3000 frames of the log-mel spectrogram. Today every piece still builds the whole spectrogram in a fresh mel state, then copies those frames bin by bin into the encoder input. That is a full-size allocation, its zeroing and page faults, and an extra copy on every piece, all on the hot path. I want a way to get just the leading frames written straight into a caller's buffer. The values must match the whole spectrogram bit for bit, including the clamp, which follows the maximum over every frame. Failures should give the same messages, and nothing may throw across the C boundary.

Right now `log_mel_spectrogram` sizes `mel` itself. It sets `mel.frames` from the padded size, resizes `mel.values` to 128 rows of that length, and points `MelJob::values` at it. `MelJob::frames` does two jobs. It is the row stride in `compute_groups` and `finish_part`, and it also bounds the tail that `finish_part` fills with the "beyond" value. `compute_groups` writes `min(kLanes, computed_frames - first)` frames of each group. `finish_part` rescales the computed frames of its part against `max - 8` and fills the rest of its share of the uncomputed frames. Everything assumes the destination holds every frame.

Truncating the computation to 3000 frames would be wrong. The clamp floor comes from the maximum over all computed frames, so a loud tail past frame 3000 has to lower the floor of the head exactly as in the whole spectrogram. Copying out of a full spectrogram, which the encoder does now, is correct but pays for storage it throws away. So I keep computing every group and separate what is computed from what is stored. I replace `frames` with `stored_frames`, and that becomes both the row stride and the end of the stored region. In `compute_groups`, the store count becomes `max(0, min(kLanes, min(computed_frames, stored_frames) - first))`. Groups wholly past the stored region still feed `top` and store nothing. I still need to check that the partial-store branch really writes nothing when the count is zero. In `finish_part`, the rescale range and the beyond-fill range both use `min(computed_frames, stored_frames)`, and the fill runs only up to `stored_frames`.

For structure, I move the body into an internal `compute_spectrogram(samples, n_samples, n_threads, filters, values, stored_frames)`. A small `total_frames` helper holds the (padded size − 400) / 160 formula. `log_mel_spectrogram` keeps filling `mel.bins`, `mel.frames` and `mel.signal_frames`, resizes `values`, and calls it with `mel.frames`. That path then behaves as before, since the stored and total frame counts coincide. The new public entry point takes filters, samples, threads, an output pointer and a frame count, with bin j of frame i at `out[j * frames + i]`. It rejects a null `out` and a `frames` above the total frame count of `max(0, n_samples)`. The core rejects a negative `n_samples` and a negative `stored_frames`, and also clamps `stored_frames` to the total as a guard. Exceptions such as an allocation failure are caught, and every failure goes through `fail_to_stdout`, so the stdout line matches the existing mel path. A missing filter file still reports through the filter loader.

The engine's `EncodePiece` drops its throwaway `whisper_context` and state, fills plain `whisper_filters` with 128 and 201, and calls the new function with `encoder_input` and `kEncoderFrames`. With every value rewritten, `encoder_input` can live on the engine and be reused between pieces. The header needs the declaration, documented as never throwing and as limited to the spectrogram's frame count.

Edge cases I need to cover. Very short inputs have computed frames far below 3000, so most of the head is beyond-fill. Stored counts can fall mid-group. The thread split must not change the bits. I also need the case where the maximum sits after the stored region.

Tests should compare the head, frame for frame and bit for bit with memcmp, against the whole spectrogram at 1, 2 and 8 threads. They should use several lengths, including one that is loud only past frame 3000. The buffer should be pre-filled with a sentinel so that any unwritten value shows up. Failure tests should check a null output, a frame count beyond the total, and a missing filter file, with their exact stdout and stderr text.